The example benchmark always ends with the run that has no tolerance, and that run is minutes long. The fast timings can't be had without waiting through it. Make that run optional, kept on by default, so quick checks finish fast while full reports stay unchanged.

RunExampleBenchmark times each workload with tolerance 1e-15, taking the median over several runs. It then makes one more RunExample call with tolerance 0.0, which follows each series until underflow. That exact run feeds two things: the "without the tolerance" wall/cpu line, and the per-series width comparison. It dominates the total time. I'll add a trailing parameter, withExact, defaulting to true in the header declaration. Existing callers then keep the current output, and only those that opt out skip the slow path. Changing what quick means instead would hide the exact widths in quick mode, and that is a different knob.

When withExact is false, I'll value-initialise the TExampleRun rather than indexing into its widths. I'll drop the exact timing line entirely. In the per-series line I'll print "not run" where the width would go, so the line keeps the same shape. I'll also flush after the median line, so the output appears before any long exact run. The header comment needs updating, and the callers probably need a way to pass the flag. A test should check that with withExact false the output contains no "without the tolerance wall" line and that the series lines say "not run".